On most starts, the GTK tray icon triggers a GDK critical warning about the icon window's frozen updates while the tray host embeds it. The tray should start without this warning, with the icon still showing its pixbuf, tooltip and menu, and responding to clicks.

Right now gtk_tray::build creates the status icon from the pixbuf, which already shows it. It then calls gtk_status_icon_set_name with m_spec.id so the embedded window gets that class. It also sets the title and tooltip, connects the button press and release handlers, and finally calls gtk_status_icon_set_visible(TRUE). Naming an icon that is already shown makes GTK unrealize and remap it. Toggling visibility while the tray host is embedding it does the same kind of churn. GDK then fails its frozen-updates check on the icon window, and because this races the host's embedding, it shows up on most starts but not all.

My fix is to let the icon be shown once at creation and then leave it alone. I drop the set_name call and the trailing set_visible. I could try setting the name before the icon is realized, but creating it from a pixbuf shows it immediately, so there is no earlier moment to set it. Losing the window class means anything that finds the icon by class probably needs a look. A test should check that build runs without GDK criticals and still attaches the tooltip and click handling.